The end-to-end tests for a failed extraction run check the outcome loosely. After the failure report box, they wait for the status line to show the failure text but throw away whether the wait succeeded, so a status that never arrives cannot fail the wait itself. The same three checks are copied into several cases, and one of them never confirms the dialog stayed open. Entries are also built with bare method numbers (0, 8) that say nothing to a reader. The failure checks should be strict and uniform, and the compression method should read as a name.

Today each failing-run case presses OK and then repeats the same steps: it checks that the failure box with FailCaption and FailText appears, calls Eventually until the IDC_STATUS text equals FailStatus, and, in all but one case, checks that the main dialog is still alive. The Eventually call sits bare, not inside CHECK, so its boolean result is dropped. If the status never reaches FailStatus within the timeout, that wait fails silently. Some cases follow with a CHECK_TEXT on the status, which partly covers it, but RetryIntoAnotherFolder has neither that nor the MainAlive check. That case could pass even if the dialog closed after the failure.

The fix is one small static helper in this test file that takes the Sfx and performs all three checks, each wrapped in CHECK, including the Eventually result. A helper beats patching each copy: the bug came from the copies, and a single place keeps every failing-run case asserting the same thing, namely the report, then the status line, with the dialog still open for another try. I'll put a short comment on it saying that. Existing CHECK_TEXT calls on the status after the helper become redundant but harmless, so I'll leave them. The per-case checks on the selected list items stay in each test, because they differ between cases.

One edge case needs care. In RetryAfterTheUserClearsTheWay and RetryIntoAnotherFolder, a case-specific error box ("파일을 열 수 없음..." or "디렉토리의 에러...") comes before the failure report. The helper starts at the report box, so that order holds. RetryIntoAnotherFolder now also gains the MainAlive check. That is the right expectation, because the case goes on to set a new folder and press OK on the same dialog.

Separately, the third argument to File is a ZIP method number, and callers pass 0 or rely on a default of 8. I'll use named constants, MethodStored and MethodDeflated, both in this file's ThreeFiles and in the shared File default. The other suites that pass 0 or 8 (the mixed list, the Korean entries, the silent-case entries, the encrypted entries) should switch too, so no bare method number remains. The constants need to be visible wherever File lives, which I'll confirm. A builder test also hardcodes 30 + 8 + 10 as an offset to a byte of the entry's data, past the local header and name. The same treatment applies there: a header-size name plus the file name's length.

To verify, the tests should still pass, and a status that never reaches FailStatus must now fail inside the helper. Values stay 0 and 8, so archive contents do not change.